The real-time tests that feed random input through processBlock still use the old signal helper header and its whiteNoise function. They should use the shared tone/signal test support instead, so every test draws its synthetic audio from one place and the duplicate helper can go.

This test includes support/Signals.h. It builds its input with whiteNoise (block, 0.3), passing a double amplitude, and names the result noise. The other allocation and lock tests, for model selection and cabinet handoff, do the same. The test-signal helpers are being merged into support/ToneSignals.h, which already has sine and twoPi, and which I am extending with pi. So I switch the include and call that header's noise generator with a float amplitude, 0.3f. That matches sine, which takes its amplitude as float.

A local named noise would now hide the noise function, so I rename it to input and update the buffer.copyFrom call that fills each channel. The amplitude and block length stay the same, and so do the eight-block loop and the fade-in request on block 3. The test still pins down zero allocations and zero locks on the audio thread. I still need to check that nothing else includes Signals.h before I remove it.